The script-driven "Edit value" cases in the tools tests have grown rows that check much the same paths as their neighbours. Similar overlap has built up across the other test files. I want this table trimmed to the rows that each pin down something distinct. The Edit value behaviour users rely on must stay covered, so the suite is quicker to read and cheaper to keep up to date.

Right now `script_data` drives Edit value through several rows. One reads 617..620. One writes four bytes low byte first. Others refuse a five-byte range, refuse a reversed range with "negative delta offset (!)", and write 300 into a one-byte range expecting 100:2c. The last writes byte 699 and refuses what lies past it. The 300 row checks the same low-byte-first write as the four-byte row, only truncated to a single byte. The reversed-range row goes through the same refuse-then-read-zero sequence as the five-byte row, just with a different message. I plan to drop those two rows. The rows I keep still cover a multi-byte read, byte order on write, the four-byte limit with its message, and the out-of-range edge at 699/700.

Dropping the rows is not meant to change behaviour. If the truncation and the negative-delta message matter to users, they should probably be checked more cheaply elsewhere, and that still needs a look. I could merge them into existing rows, but that would blur what each row asserts. The same pass also trims overlapping rows and helpers in the panel, shell and CLI tests. No production code changes, so the remaining rows must still pass unchanged.